Every edit in the Projects tree (adding a project, adding a category, and probably renames, moves and deletions) regroups the whole tree in one reset. That collapses what the user arranged, drops the selection and makes the column refit from scratch. Single edits should leave the tree's layout, expanded nodes and selection as they were, and should still select the edited project.

Today RebuildProjectTree sets m_context.updating, clears the details, calls m_model->rebuild(), runs expandAll and fitColumn over every node, then selects the named project. btn1Click and NewCategory1Click go through it too. The model can now announce single edits row by row (projectAppended, categoryAppended and the rest), so the controller needs one path that wraps any announcement the same way. That path clears the details, sets updating, clears the selection, announces, then selects. I'll keep the rebuild as one caller of it. Expanding after a reset moves to a modelReset connection, so it still happens when the model falls back to a reset, for example when a category is listed twice.

Column fitting must go incremental too. widenFor measures only the new node, and narrowAfter handles the case where the widest node goes. Ranking nodes by byte advances needs the table that TWidestTexts now builds for itself. I'll cache it on the controller and rebuild it only when the tree's font changes, with TWidestTexts borrowing it by reference. Bytes 0x80 to 0x9F still count as 'W'. Tests should pin down each edit's resulting shape and that no reset happens except where the model falls back.